The document-handling commands (new, open, save, clear, reading a .kvl) edit one large state struct directly. Each command then has to remember which UI notifications to send: switch to graph, close picture-in-picture, track opened, lap added, all laps removed, caption update, repaint. It is easy to forget one. That struct also mixes the document itself with view state and per-session settings such as export settings and track associations. I want the document to own its data and report its own changes, with view and session state kept apart. Changing graph axes should go through one checked path. Behaviour must stay the same.

Today `TDocumentState` holds everything: laps, axes and their saved snapshot, current track, title, source replay and the dirty flag. It also holds view details like `viewMode`, `mapScale`, `fullRange`, dragging, `pipShown`, `cornersShown`, `comparisonShown` and `segmentWinner`, plus `exportSettings`, `associations` and `assocCountAtLoad`. `ClearDocument` resets each field by hand and calls `ctx.prompts` for `SwitchToGraph`, `ClosePictureInPicture`, `AllLapsRemoved` and `Repaint`. `ReadDocument` calls `PrepareGeometry` and `TrackOpened` itself, and calls `LapAdded` for every lap. The replay import path repeats the track and geometry steps. Nothing ties a state change to its notification, so every caller carries that burden.

I plan to split the struct into three. `TDocument` gets accessors and mutators such as `Clear`, `OpenTrack`, `AddLap`, `SetAxes`, `SetSavedAxes`, `SetDirty`, `SetDocTitle`, `SetDocumentPath` and `UpdateCaption`, and it raises change events itself. `TViewState` is grouped into `graph`, `map` and `side`. `TSessionState` takes export settings and associations. The caption logic moves from the free `CaptionText` into `doc.Caption()`. With that, `ClearDocument` only resets view fields and raises the events that belong to the view: show graph, and close picture-in-picture when it was shown. The lap, track and geometry release work moves into `doc.Clear()`.

One alternative is to keep the struct and wrap the prompt calls in helpers. That still leaves every writer free to skip them. Making the data private is what enforces the pairing. `LoadStartupSettings`, `CanClose` and `WriteAxesOnDestroy` then read from `ctx.session` or `doc.axes()`. `RecomputeExtents` gives way to an `AnnounceLapsChanged` call, and repaint goes through `RequestRepaint`.

Axes need care. `ReadDocument` has to set the live axes and the saved snapshot from the same values read from the file. I copy both `TAxes`, patch only the axes the file carries, and write both back. A new `ChangeAxes` clamps its inputs: x is taken only if it lies between 0 and `ChannelPosition`, y up to `ChannelSlipAngle`, and y2 up to `ChannelNone`. A negative or too-high value leaves that axis as it is. If `SetAxes` reports no change, nothing more happens. When there are no laps, the document is cleared. Clearing takes a fresh snapshot, which would make Save think nothing changed, so I keep the earlier snapshot and restore it afterwards. When laps exist, it announces the lap change instead.

Smaller points. `SaveCommand` copies `documentPath()` into a local before writing and adding to recent files. That is probably harmless either way, but it avoids holding an accessor's reference across calls that touch the document. The lap-counter rule that it restarts only when laps were held has to live inside `doc.Clear()`, and I need to check that it does. `fullRange` now resets through `x.min` and `y.min` instead of indices 0 and 2. The graph code's axis pop-ups should use shared command ids instead of bare numbers, and a typed axis kind for highlighting.

Tests should pin down several things. The caption must show all five title, track and source combinations through `Caption()`, and `UpdateCaption` must still push to the prompts. The clear test should empty the prompt log first, then check the emitted notifications along with the reset fields. It should also confirm that the lap counter is back at 0 and the track is gone. An axis test should cover the empty-document case: Save must stay enabled after changing an axis, and out-of-range channel values must be ignored.